Every CLI command repeats the same setup boilerplate. It declares an Args and an exit-code variable, declares a language and an error string, then checks bool results through out-parameters and prints the error itself. This is verbose and easy to get wrong. Argument parsing and --lang reading should return their outcome directly, so each command's preamble shrinks to a few uniform lines.

Today Args::Parse fills the object it is called on and writes a message into an error string, returning a bool. LanguageOption works the same way, with an out-parameter for UiLanguage and one for the message. PrepareArgs wraps Parse but adds two more out-parameters, args and exitCode. Commands like tones and option then copy the same --lang check and a "tones: " or "option: " prefix by hand. The project already has a Result type in model/result.h that carries a value or a Status::Fail detail. So I'll make Parse a static factory returning Result<Args>, and make LanguageOption return Result<UiLanguage>. That way no half-filled Args can escape a failed parse.

In the CLI helpers, a plain Result isn't enough, because --help is a successful stop with exit code 0, not a failure. I'll add a small OrExit<T> that holds either the value or an exit code. I'll also add LanguageOrReport to centralize the "COMMAND: reason" message and usage code 2. Every caller of PrepareArgs and LanguageOption needs updating, and there are probably more beyond tones and option. Tests should check that the unknown-option, missing-value and takes-no-value messages are unchanged, that a bad --lang value gives exit 2 with its message, and that --help exits 0.